Rows in the documents table are sometimes written by other programs. When such a row's path column climbs out of the store with "..", uses backslashes, or is absolute in folder mode, opening or deleting the document reaches a file outside the store. These rows should be refused before any file is touched and reported to the user as a document that cannot be found. The download cache should only use folders that are real folders owned by this user, kept private. Cached copies should be readable by this user alone, and nothing already sitting in the cache should be written through.

Today `checkedFileName` checks only the ID and type, through `storedFileName`. When that throws, the user gets an exclamation dialog saying the ID or type is not a legal file name. The path column goes straight into `folderModeSource` or the FTP directory change without any check, so a row with "<store>/../elsewhere", a backslash form of the same, or an absolute folder-mode path resolves outside the store. The store side has its own partial checks in `plainStoredName` and `staysInStore`. The latter splits on '/' only and does not see backslashes. I want one rule, a `rowFault` function, that every read, delete and add uses. Folder mode rejects a leading '/' or '\'. FTP mode accepts absolute server paths, but both modes reject any ".." segment after splitting on either separator. The ID and the full name must both be plain names. The result says whether the path or the name is at fault, so FTP mode can report a missing path separately from a missing file.

Both kinds of refusal should read as "not found", not as a validation complaint. From the user's side a planted row simply names a document that is not there. In FTP mode a path fault gets the "找不到…路径" message. Every other fault gets the mode's file-not-found message with the row's Name column.

`cacheFolder` currently returns the folder as soon as `QFileInfo::isDir` is true. That check also passes for a link to a directory, and for a directory someone else created with loose permissions. The mode bits were set only on levels this code created itself. Instead, I try `mkdir` with 0700 on each of the two levels. On EEXIST I open the level with O_NOFOLLOW and O_DIRECTORY, then `fstat` the handle and require a directory owned by the effective user. I tighten the mode through `fchmod` on that same handle, so nothing can swap the entry between the check and the change. Any other mkdir error keeps the existing "cannot create" message. The base folder is only `mkpath`ed; the levels below it are what must be private.

For the files themselves, `FtpGetFile` writes straight to the cache target and would open whatever entry already holds that name. `QSaveFile` in `copyFileSafely` does rename into place, but it gives me no say over the mode, and cached copies must be 0600. So I write a small `FreshFile` helper. It creates a random dot-name beside the target with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times, and `rename`s it over the target, which replaces a link rather than following it. It unlinks the temporary file if it is never placed. `copyFileSafely` gains an `Access` argument: Private (0600) for the cache, otherwise 0666 left to the umask for store copies. Downloads fetch into the fresh path, then place it.

Deleting also needs the shared rule, so `deleteStoredFile` checks `rowFault` first and does nothing for a faulty row. In folder mode it removes the entry even when it is a dangling link, and it throws PermissionDenied when removal fails. A read-only document still goes, because removing an entry needs write permission on the folder, not the file. On the adding side, `AddFileToObj` should check the row it is about to write with the same rule. It should delete the uploaded or copied file when the FTP put fails or the commit throws, since no row will ever name it. The old store helpers and `storedFileName` call sites then go away.

Tests should plant rows whose naive join reaches a victim folder: ".." paths, backslash paths, a path in the ID or type, control characters, an empty ID, an absolute folder path, and an FTP path of dots only. For each, the victim must be neither fetched nor deleted, and the path-versus-name message must be right. They should also pin down that the cache levels end up 0700 and owned by the user, that a linked or foreign level is refused, that cached files are 0600, that a planted link in the cache is replaced rather than written through, and that a failed add leaves no stored file behind.